When playback moves forward through frames that are already cached, nothing new is stored, so frames far behind the playhead are never released and memory stays high. Also, the "how many frames fit" answer can be so large that callers doing arithmetic on it overflow. Both should behave sensibly.

Right now `setFocus` only records `m_focus` and `m_direction` under the lock. Dropping frames far behind the focus probably happens only when a frame is inserted. During forward playback over a run that is already cached, no insert occurs, so stale frames behind the user remain until some later store. I will call `trimForward` from `setFocus` when the direction is forward, while the mutex is still held. I still need to check that `trimForward` expects the lock to be held, and that it does not depend on an insert in progress. Backward movement keeps its current behaviour.

Separately, `framesThatFit` returns `INT_MAX` for an empty cache and clamps `room() / frameBytes` to `INT_MAX`. A caller adding the focus index to that value would overflow. I will cap both paths at a large constant, 1<<20, instead of `INT_MAX`, which also lets me drop the `<climits>` include. The zero-budget case still returns 0.

Tests should cover two things. First, stepping forward through cached frames evicts those far behind. Second, `framesThatFit` on an empty cache returns the cap, not `INT_MAX`.